The figure tests decide what "draws nothing" from a short hand-picked list: blanks, a few format characters (zero-width space, direction marks, BOM), and whatever counts as space or format in one UTF-16 unit. Anything outside that list is missed. That includes characters beyond the first plane, such as variation selectors, and ignorable characters that are not format characters, such as the Hangul filler. The test's model of an edit should follow Unicode's own rule, in every plane. The generated texts should exercise that rule, and a failure should still print readably.

Today `keptOf` walks the folded text one `QChar` at a time. It drops a unit when `isSpace()` is true or its category is `Other_Format`. The generator's alphabet carries only \u200B, \u200E, \u200F and \uFEFF as invisibles. So a supplementary code point like U+E0100 splits into two surrogates that the test judges separately. A default-ignorable that is not `Other_Format`, such as U+3164, is kept by the test's model. The typing loops in the other test files have the same one-`QChar`-is-one-key assumption.

I want the test's reading to be Unicode's own, not a list I maintain. So `keptOf` will drop a code point when ICU says it is `UCHAR_DEFAULT_IGNORABLE_CODE_POINT` or `u_isUWhiteSpace`. The header says the property is read from ICU. Iteration moves to whole code points through a new `charactersOf`, which the typing routes also use, so a surrogate pair becomes one key. For generation, I scan all of 0..0x10FFFF once and group the ignorables by plane. `invisible` draws from a random plane, so the rare planes get their share. `invisibleOfEveryPlane` gives one per plane for a deterministic sweep. The hand-listed invisibles leave the alphabet, and the braille blank U+2800 comes in: it looks empty but is neither whitespace nor ignorable, so it must stay and make the text no number.

`shownText` needs an \UXXXXXXXX form for code points past the BMP. The tests should pin down the following. "1"+invisible+"00" gives 100 in every plane, in real boxes by every route. Table rows cover U+E0100, U+3164 and U+2800.